Opening a live channel or video does nothing useful today. The stream set-up command always fails with the generic error, so no segment ever reaches the player. I want set-up to fetch the stream's next segment and hand it to playback, so that channels and videos actually play.

Right now RunStreamSetup ignores its host and task and returns a bare net::NewRequestResult(). That result carries the generic failure, so command 25 can never succeed. The fetching logic sits in net/stream_session.h as FetchLiveSegment. It needs the API context, the record id, the submission time and a segment sink, so the worker host has to carry the sink. The document therefore passes its segments_ into WorkerHost.

I can't read the channel or video pointer from task.parameters inside the worker. By the time the worker runs, the catalogue may have been reloaded and the record freed. So SubmitRequest copies the id into NetworkTask::streamRecordId at submit time, and the worker uses only that int. A test should drive StreamSetupWorker against a loopback server with two overlapping set-ups. It should check that the second set-up waits for the first. Only the second result should reach the view, with ok equal to 1, and both segments should still reach the sink.